The fixed-Huffman literal writer packs each branch of its if/else chain onto one line with its statement. This doesn't match the formatting style used elsewhere in the project, which is being brought into one consistent layout. The style should be uniform, and the code's behavior must not change.

fixedLiteral maps a symbol to a fixed code and bit length. Below 144 it writes 0x30 plus the symbol in 8 bits. Below 256 it writes 0x190 plus the offset from 144 in 9 bits. Below 280 it writes the offset from 256 in 7 bits. Anything else gets 0xC0 plus the offset from 280 in 8 bits. Right now each condition and its w.code call sit on one line. I only want to move each call onto its own indented line under its if, else if or else, which is what the project's formatter probably produces. Other files are getting the same reflow, such as the lambda passed to showOutsideText. I'm not adding braces or a lookup table, because either would go beyond a formatting pass and make the change harder to review.

The comparisons, constants and bit widths have to stay exactly as they are, so the emitted bits are identical. No new test is needed. Existing tests should still pass, and ideally they pin the boundary symbols 143, 144, 255, 256, 279 and 280 to their expected codes.